The flash-unlock key for chip 0x85 (register and value) is defined separately in the sector burner and in another burn path. If one copy is edited and the other is not, the two paths would unlock the flash differently. I want a single shared definition that both paths use.

Today each burn file declares its own constexpr trio: kChipNeedsUnlock (0x85), kUnlockReg (0x05FF) and kUnlockValue (0x5A). The copies match now, but nothing keeps them matching. I will move the three constants into one internal header inside a namespace. Each file will then include that header and bring the namespace in with a using-directive. That way the existing references to kChipNeedsUnlock and the others keep compiling unchanged. Qualifying every use would touch more lines for no real gain. Keeping the duplicates with a "keep in sync" comment would leave the drift risk in place.

The header has to see BYTE and USHORT when it is parsed. The second file includes it before anything else, so the header probably needs to pull in the project's type definitions itself. I still need to check that. The include paths differ between the two files because they sit at different depths. I also need to check whether other files carry the same duplicate constants. A test should confirm that both paths still write 0x5A to register 0x05FF on chip 0x85, and that neither path writes it on other chips.